The page renderer spends more time than it should turning results into HTML and JSON. For every association link it builds temporary byte arrays: it copies the word in order to percent-encode it, and it builds a fresh escaped copy just to append it. It also escapes JSON one byte at a time. A second, identical JSON string escaper exists in the result-file code, so any future fix would have to be made twice. I want page and JSON output that is byte-for-byte the same as today, produced with less copying, and one shared JSON escaping routine.

Today html() loops over the associations. For each one it converts the lexicon word to a QByteArray, calls toPercentEncoding() on that copy, and appends the result. It then appends escapedWord(word), which builds its own QByteArray by appending one piece per input byte. That means several allocations per link. json() calls a file-local appendJsonString that appends character by character and uses snprintf for control characters. The result-file code has the same function as another private copy, and that code is now being reworked to append unescaped runs in one go and to expose appendJsonString in the ResultFiles namespace.

The fix for the JSON side is to drop my local copy and call ResultFiles::appendJsonString. That requires including the result-file header. It also makes the cstdio include unnecessary, because the only use of snprintf here was inside the removed escaper. The shared version escapes exactly the same set: quote, backslash, and bytes below 0x20 as \u%04x. So the keyword and word strings in the JSON output do not change.

For HTML I write straight into the page buffer. I considered keeping toPercentEncoding() and only avoiding the toByteArray copy, but QByteArray::toPercentEncoding is a member of QByteArray, so it needs an owning array, and it returns yet another one. Instead I add a small appendPercentEncoded that matches its default behaviour. Letters, digits and "-._~" pass through, and every other byte becomes %XX with uppercase hex. It scans for runs of plain bytes and appends each run as a single slice, so an ordinary word is one append. I apply the same run-based scan in appendEscapedWord for <, > and &. The public escapedWord() becomes a thin wrapper around it, so its callers see identical output. It no longer reserves up front. That is fine, because most words append in one slice.

Edge cases. Bytes of 0x80 and above must be read through unsigned char, both for the range checks and for the u >> 4 and u & 15 hex lookup. Otherwise UTF-8 umlauts would index with a negative value. The empty word must produce nothing, and sliced(plain) with plain equal to size is a valid empty view. A special character in the final position must leave an empty trailing slice and must not drop anything. Consecutive special characters produce zero-length slices between them, which is harmless. The escape buffer is three chars with no terminator, so it has to be appended with an explicit length of 3.

Nothing else in this file needs to change. The JSON reserve size and the score formatting stay as they are here. The header for escapedWord keeps its signature. I should still check whether anything else includes this file's cstdio indirectly.

A test should compare appendPercentEncoded against QByteArray::toPercentEncoding over all 256 byte values and over a few real words: umlauts, spaces, "&", "%", "+", and the empty string. It should also compare escapedWord with the old per-character expansion on strings that start and end with <, > or &, and on strings that repeat them. Finally, a rendered html() and json() page for a fixed small lexicon should match a saved expected output byte for byte, so both the link encoding and the shared JSON escaper are pinned.